A run from one working directory that dies between batches can leave an empty journal behind, with a note pointing to it in every data directory it wrote to. A later run from another directory then puts that journal back for the first directory it checks. After that it finds the journal gone and stops at the remaining notes, as if changes were lost. No work can happen until a person steps in. That run should instead see there is nothing to undo, clear every note naming that journal and carry on normally.

In recoverPendingChanges I loop over the data directories and ask pendingJournalIn for a note in each one. When a note names a journal, I recover it and remove that one directory's note. Recovering empties and removes the journal. When the next directory's note names the same journal, the code sees a foreign journal that no longer exists and treats it as a run that cannot be asked, so nothing is written. The fix is to keep a set of journals already recovered in this pass. For any later note naming one of them, I just remove the note and continue. This works whichever directory comes first. It keeps the cautious "missing journal means a person decides" path intact for journals that really were moved or lost.

The same trap exists at the source, so I also tighten ordering. The journal's name is synced to disk before any note names it, which moves that step into openJournal. The destructor syncs each note's removal, and only removes the journal once every note is gone for good. removeNote returns whether it managed that. The JournalEnv test's failing create index shifts because the journal is now made before the note. The end-to-end test seeds B with notes in METASTK and PRO pointing to an empty A/QMX.JNL. It expects exit 0, untouched data, both notes gone and the journal removed.